FillDemoData repeats the same insert loop three times, once each for the unit, category and storno-reason lookup tables. Only the table name differs between them, and each loop does its own key counting and resetting. The demo data written to the database must stay exactly the same: sequential keys starting at 1 and the same names. The code should say that once, so a further name-only table is a single line to add.

Right now FillDemoData fills mert, kategoria and storno with three nearly identical loops. Each one builds an INSERT with the table name as the key column and <table>_nev as the name column, binds ++key and the name, and then sets key back to 0 before the next loop. The only differences are the table name and the source array (kUnits, kCategories, kStornoReasons). This is easy to get wrong: if someone forgets the reset, the next table's keys quietly continue from the previous count. I want a small template in the anonymous namespace that takes the table name and a reference to the array, so N is deduced. It formats the SQL once with arg(), keeps its own local counter starting at 1, and runs the inserts.

I'm not folding pincer and the later tables into this helper, because they have extra columns such as pin with HashPin. The pincer loop still needs `key` starting at 0, so the declaration moves to just before it and the resets go away. All three arguments are literal table names, so putting the name into the SQL text is fine. The calls stay inside the UnitOfWork, as before. A test should check that each of the three tables ends up with keys 1..N matching the array order and names, and that pincer keys still start at 1.